When a receipt goes to a fiscal printer through the printer driver (not system printing, and not the Iskra register), that printed fiscal receipt is the payment's sale, but the payment does not treat it that way. Pressing "Чек" again should not print a second fiscal receipt unless the operator confirms it. A print whose outcome is unknown should leave the payment begun and listed among the payments still owing their sale. A print the printer clearly refuses should leave the payment as it was. Without this, payments can be sold twice or silently left unsold.

ReceiptPrinting::Print, with UseSystemPrinting off, hands the receipt to the printer driver. As far as I can tell, nothing about that print is recorded on the payment, so every press probably prints another fiscal receipt. The register path already has a sale with recorded states: SaleState with Owed, Started and Made, the store's compare-and-set ChangeFiscalSale, and GetPaymentsOwingFiscalSale feeding the owed sales' window. The printer's fiscal receipt should go through the same recording rather than through separate bookkeeping. That way the crash-restart handling and the owed list cover it too, and the operator sees the same repeat question in both cases.

The flow I want is the sale's. The payment is marked begun before printing and made on success. If it is already made, Print asks first. A refusal stops there with nothing printed. If the printer reports a definite failure, the state moves back to what it was before this attempt. If the outcome is unknown, the state stays begun, because the receipt may well exist, and so the payment stays in the owed list. One edge case needs care: after an unknown outcome, a later definite failure must restore "begun", not "owed" or "none". Rolling back to a fixed state would lose the earlier uncertainty and could lead to a double sale.

The repeat question needs wording the test can check. It should start with the sale's repeat title, then say that the fiscal sale of payment N for 100.00 руб. has already been made. The payment's amount of 10000 is shown in roubles. The printer emulator needs a way to fail with an unknown outcome versus a plain refusal. The test drives this through the properties failPrinting and failOutcome, so the emulator probably has to learn them if it does not already have them.

The test goes in TestReceipts with Iskra off and system printing off, so only the printer's receipt counts. It counts the emulator's calls after each step. The first Print makes one call, the payment is Made, and no question is asked. Answering no makes no call and asks exactly one question with the expected text. Answering yes with a lost answer makes a second call, leaves Started, and puts exactly one payment in the owed list. A plain refusal after that makes a third call and still leaves Started.